The enumeration of every table of the system, up to rotation and relabelling x -> u*x, meets some tables more than once, once from each class that is smallest in its own multiplier orbit. It should meet each table only from a first class whose orbit is the table's lowest, with documentation to match.

The comment before the enumeration says each table is met with its base tickets in increasing class order, the first being the smallest class of its multiplier orbit. That rule alone lets a table be reached from several starting classes. If a table holds a class whose orbit has a smaller member than the first class, relabelling by the right u probably gives an image of the same table that begins lower, so it is counted again. I want to add a second condition: no other class in the table may have a class smaller than the first one in its orbit. The enumeration probably needs to reject a candidate later class when its orbit minimum is below the first class. That check goes where classes are added, not as a later filter.

One case is left, and the comment keeps its caveat. Other classes in the first class's own orbit can still make a table appear more than once under different relabellings. The meaning of `first_from`, `first_to`, `first_classes` and `progress` should stay as it is, but the code that handles them still needs a look. A test should compare the tables found against a brute-force canonical form. It should check that no table is missing, and that duplicates arise only from tables holding two classes of the first class's orbit.